Every window of the game currently gets its own taskbar button: the splash, the name entry, the options, the statistics and the about window. Only the main window should appear on the taskbar. The statistics and about windows should show just a close box, and the name entry no title-bar buttons. The main window's button should read the program's title, as the family's other games do.

Right now Program creates the splash, the name entry, the setup, the scores form and the about window as separate top-level windows. It does nothing to tell the desktop how any of them should be treated, so each one probably shows up as its own taskbar entry with the window manager's default frame buttons. On a desktop that labels a button with the window's icon name, the main window's button may also not read the program's title. I want these hints collected in one place, a small DesktopHints helper, rather than set through window flags on each form. That way the platform-specific work stays out of the forms, and Program, which owns every window, applies the hints right after creating them.

The splash is on screen before the other windows exist, so it has to be marked off the taskbar before m_splash->show(). The other windows are marked after they are built, including after the Wayland-specific keepWindowsWithBoardOnWayland step. The main window keeps its taskbar button and is given applicationTitle() as its taskbar name. The scores and about windows get a close box only, and the name entry gets no title-bar buttons. A test should check that every window except the main one is marked off the taskbar, that each tool window gets the title-bar style it is meant to have, and that the splash is marked before it is shown. How DesktopHints behaves on each platform still needs a look.